Painting a board of very small pieces is slow because every piece sends its own outline rectangle to cairo. On a fine board that means one rectangle per piece, even when a whole row of pieces sits edge to edge. Pieces lying side by side in a row should cost about one outline rectangle per row, not one per piece. The painted pixels must stay exactly the same as painting one piece at a time. The existing comparison test also needs boards made of touching pieces, since its scattered pieces rarely sit edge to edge and would not exercise this.

Right now `PieceStore::paint` adds each piece's outline box to `pens[0]` or `pens[1]` depending on `p.selected`. It then adds the fill inside a one-pixel border to a per-colour batch, unless the piece is two pixels or less in either direction. The batches are rectangle fills, and the only order that matters is outlines before fills. On a board of one- or two-pixel pieces, nearly everything is outline, so the cost is simply one rectangle per piece. The pieces of a cut come in order along a row, so neighbouring outlines with the same top and height and the same pen can be joined into one wider rectangle before they reach the batch.

I keep one growing run per pen. A piece extends its run when the run has the same `y` and `height` and ends exactly at the piece's `left`. Otherwise the run is flushed into its batch and a new one starts. Holding a run per pen means a selected piece in the middle of a row does not wreck the unselected run, though it does break that run's contiguity, which is correct. The subtle part is `fillOutlines`: fills are drawn over outlines, so any run still pending must go into its batch before the pens are filled. Otherwise its outline would be painted after, and over, the fill of the same piece. So flushing both runs becomes part of `fillOutlines`. I considered also merging vertically or building a cairo region, but that means more bookkeeping for pieces that are laid out by rows anyway. Row runs fit the order in which the store already holds its pieces.

Pieces skipped because they miss the damaged area leave a gap. Invisible pieces probably leave one too, through the check just above the area test. The next piece drawn then fails the `run.x + run.width == p.left` test and starts a fresh run, so no join bridges a hole.

The test compares `paint` against `paintOneByOne` pixel for pixel, but `grid` gives each piece a random size inside its cell. Neighbours therefore seldom touch, and the new joining would barely be exercised. I am giving `grid` a `wholeCells` flag that makes every piece fill its whole cell, so whole rows touch the way the pieces of a cut do. I override width and height after the random draws rather than skipping them, so the rest of the random sequence (brush, selection, visibility) is drawn just as before. The non-thin width expression computes `rng() % (cw - 2)`. With a cell of 1 the negative operand probably converts to a huge unsigned value, and the result is thrown away anyway. A cell of 2 would divide by zero, so I avoid that size.

`PaintCase` gets a `wholeCells` member defaulting to false. The existing four cases keep their meaning and initialisers, and `SamePixelsAsOnePieceAtATime` passes it through to `grid`. The instantiation gets reflowed to fit the longer entries.

The new cases pin down the important shapes. Cells of 4 by 5 give rows of touching pieces with fills between the outlines, which checks that runs are flushed before fills. Cells of 1 by 1 give rows of pure outline, where a run spans whole stretches of a row and only selection and visibility break it. A 3 by 3 board painted through an area of {200, 10, 97, 300} checks clipping: rows are cut off at the area's edges and pieces are skipped mid-board. All of them must match one-at-a-time painting exactly.